The processor's audio path costs too much CPU. Each sample walks the whole chain one channel at a time, even when no parameter is moving, so a session with many instances gets heavy. Blocks whose settings are steady should run much faster. The output must stay sample-for-sample the same as it is while parameters glide, so automation never shows a seam between the two cases. The editor also needs to read the input and output meter positions and whether the host transport is running, from any thread, without touching the audio state.

Today the signal-processing state is a set of per-channel JUCE objects. The pedal's input high pass, high pass and low pass are each a pair of juce::dsp::IIR::Filter<float>, one per channel. The phase delay is a juce::dsp::DelayLine with linear interpolation. The user filters are juce::dsp::StateVariableTPTFilter<float> objects. All of them are driven sample by sample, with ramped values such as delayRamp, highPassHzRamp and the on-ramps read as the loop goes. That shape is right while a ramp is moving. When every ramp sits at its target, though, the same loop still pays for reading the ramps, branching per sample and calling every filter once per channel per sample. Nothing in it lets the compiler vectorise. That is where the CPU goes.

I want two paths behind one block entry, each in its own source file. A ramping loop keeps the current sample-by-sample form. A steady-block path knows every ramp value is constant, so it can run the chain as passes over the whole block. The independent per-sample work then vectorises: the compressor's detector targets, saturation and the mix. The recursive parts, meaning the filters and the gain states, run left and right side by side. A stage whose weight is at or below the audible threshold is skipped entirely. The hard requirement is that both paths do the same arithmetic in the same order per sample, so their outputs match exactly.

That requirement rules out the obvious shortcut of handing JUCE's per-channel filters a process context and letting them run a block each. I would not control the order of operations, and the one-filter-per-channel layout keeps left and right in separate objects that cannot share registers. So I am replacing them with stereo types that hold both channels' state in one object: a biquad, a state-variable filter and a delay line. That lets the steady path put left and right in the lanes of one SSE register where SSE2 exists. Those objects must be cheap to copy, because the steady path works on local copies and writes them back afterwards. Biquad design moves to IIR::ArrayCoefficients, fed through a setter, and the old designFilterPair helper goes away.

Passes need intermediate storage, and the audio thread must not allocate. I am adding a fixed set of scratch lanes: dry left and right, wet left and right, and the left, right and linked detector targets. prepareToPlay sizes them. Any host block longer than the prepared size probably has to be split into pieces no longer than that, and the per-piece entry point is where that belongs. Mono and stereo come in as a template parameter, so the mono path carries no dead right-channel work. The linked target picks the louder channel's target, using the same comparison the ramping loop uses.

The header also gains declarations for readBlockSettings, the cutoff updater, resetWetPath and the meter helpers, because those now live in separate source files. The three accessors for the meter levels and the transport state read the existing atomics with relaxed ordering. A value may be one update old, which is fine for drawing meters. The transport accessor should report true when the host gives no transport information.

Tests should pin down a few things. A steady block and a ramping block given identical constant settings must produce bit-identical output, in both stereo and mono. Feeding blocks larger than the prepared size must neither overrun the scratch lanes nor change the result. Switching a filter stage or the limiter on and off must behave the same across both paths. The meter accessors should track the input and output peaks as expected.